The io_limits rule does more work than it needs to on guests with many disks. For every disk it looks up the storage profile, works out which limits are missing, converts every value to text and builds a fresh option list. In practice most disks carry no limits of their own, so disks on the same storage end up with identical lists that are rebuilt each time. The rule should avoid this repeated work. Its results must stay exactly the same: the same options added, the same notes, and the same "profil …" context.

Right now `ioLimits::Apply` walks `plan.Disks()`. For each disk it fetches the profile and its place for the disk's storage and calls `limits::Missing(disk, profile)`. It then fills a new `Options` vector, turning each value into a string through `decimal`, and passes that vector to `AddDiskOptions`. When nothing is missing it skips the disk. The whole cost of building the list is paid once per disk, even though the answer for a disk that has no limit keys depends only on the profile.

My plan is to split disks into two kinds. A disk that already has at least one limit option still gets its own `Missing(disk, profile)`. I build that into a fresh `DiskOptions` each time and move it into `own`, so no allocation carries over from disk to disk. A disk with no limit options uses a list computed once per storage from `Missing({}, profile)` and kept in a small vector of (storage, options) pairs. A guest has only a few storages, so a linear scan beats a map here. To decide which kind a disk is, I check its options against `limits::Keys()`, sorted once into a static vector of string_views and searched with binary_search. That means I don't have to trust any ordering `Keys()` may or may not have. I still call `plan.Profile(storage)` for every disk, because I need `place` for the context string. Only the option building is shared.

The key assumption is that `Missing` for a disk with no limit keys gives the same result as `Missing` for an empty disk. I still need to check `limits::Missing` to confirm it only looks at limit keys and not at, say, the size or the storage field. There is also a pointer into `bare` that `emplace_back` could invalidate. That pointer is only used inside the same loop iteration, so later growth of the vector doesn't matter. The `options->empty()` skip stays, so no note is written when nothing is missing.

To hand over a cached list without copying it, `AddDiskOptions` takes a `std::span<const DiskOption>`, and `DiskOption` gets its own alias in the header. A braced list won't convert to a span, so the existing tests have to spell out `DiskOptions{...}`. The local `Options` alias goes away in favour of `DiskOptions`.

Tests should pin down that the output does not change. Two bare disks on one storage should get the same options and each get its own note. A disk that has some limits should get only the ones it is still missing. Disks on different storages should get their own profiles and places. A profile that is already fully satisfied should produce no note.